When the program is installed outside the folders fontconfig searches, word processors cannot find its bar code fonts. A bar code pasted from Copy then shows as plain text. On first start the program should make its fonts known to word processors. If it cannot, it should tell the user what went wrong and what they can do, and then carry on starting up.

The Qt desktop layer handles the date, beeps and the program file name, but it does nothing about fonts. Copy puts a bar code on the clipboard that names our fonts. If the install folder is outside fontconfig's search path, the word processor falls back to another font. I'll add a virtual on the desktop interface. The Qt implementation passes FontFolder() and the per-user font folder to help::MakeFontsKnown. That folder is built from HOME and XDG_DATA_HOME. The implementation returns the result's problem text, which is empty on success. Keeping the filesystem work in the help/setup code leaves MainWindow testable through the fake desktop. One edge needs a look: std::getenv may return null, and UserFontFolder probably has to cope with that.

MainWindow::RunStartup calls this only when plan.firstStart is set. Any problem becomes a warning at pos() + QPoint(100, 100), and startup continues. Both fake desktops need the override. The test should check a single registration across a first start and a later start. It should also check that the font warning comes before the missing-tips warning and sits at that position.